The reading benchmark reports x_scan, a reading's wall time over the time of a plain scan that counts the same file's line ends. Today that scan is compiled with whatever settings the benchmark build happens to use. The ratio therefore moves with the build's optimisation flags as well as with the reader. The yardstick should always be built with full optimisation for the machine, so that x_scan measures the reader and nothing else.

Right now ScanMilliseconds does the scan inline in the benchmark's own source. It opens the master log with an ifstream, reads it into a 256 KiB block, and adds up std::count of '\n' over each block's gcount. Then it passes the total to DoNotOptimize and keeps the fastest of five runs. That code is compiled with the benchmark's flags. In a build with little or no optimisation the scan gets slow, x_scan falls, and the reader looks better than it is. The denominator should be a fixed, fast baseline.

I will move the scan into its own translation unit behind a small header that declares Bench::CountLineEnds(path). It returns the number of '\n' in the file, or 0 when the file cannot be read. That unit can carry its own compile options, full optimisation and tuning for this machine, whatever the rest of the build uses. The build rule for it still needs a look to confirm those flags are set per source. Trying to force optimisation inside this file with attributes or pragmas would depend on the compiler, so a separate unit is simpler. ScanMilliseconds keeps its best-of-five loop and DoNotOptimize, now applied to the call's result. The header comments and this file's opening comment should say that the yardstick is built this way. A quick check worth keeping is that CountLineEnds matches std::count on a small file, including a last line with no '\n', and returns 0 for a missing path.